Drawing a frame currently also moves every animation forward: the background zoom steps, the click-wait icon turns, and the full-screen movie advances, all inside the compose call. Composing a frame should only draw. Animation should advance in the per-frame step owned by each subsystem, so a redraw (after restoring graphics, say) never moves the game's state on by itself. The graphics tests still need to see frames exactly as the running frame loop makes them, with animation first and drawing second. All their current pixel and variable expectations should keep holding.

The graphics tests drive everything through ComposeFrame. They rely on it to do more than draw. The zoom test calls ZoomBackground with a time of 160 and expects S[152] to count down from 10 to 0 across ten ComposeFrame calls. A comment in another zoom test says an active zoom "applies through the animation step". The full-screen movie test loops ComposeFrame until movie.state returns to 0. So today the counters, the movie and the click-wait icon all advance as a side effect of drawing.

I am moving that work out of drawing and into the subsystems' own Animate step, reached through e.subsystems.Animate(e). ComposeFrame then becomes a pure draw of the current state. The frame loop probably already calls the subsystems once per frame, so it only needs to call Animate before ComposeFrame. After this split, a bare ComposeFrame in a test would no longer advance S[152], would never finish a movie, and would leave a zoom set by an active ZoomBackground unapplied. Those tests would fail for reasons unrelated to what they check.

I could spell out two calls at every site, but there are dozens of them across several test files, and they all mean "one frame as the loop makes it". I would rather have one small inline helper in the shared graph rig header, in namespace kove so the tests can call it without qualifying it, doing Animate then ComposeFrame. ExpectGolden should use it too, so the golden images still match a real frame. The other option is to keep a compose-with-animation entry point in the engine itself. That would invite production code back into the pattern I am removing, so the combination should live only in test support.

Not every call should change. The tests for StepClickWait still call it directly. The state it steps now lives on the window, as e.st.window.clickWaitAnimation, not on the graph's clickWait. Resetting it between runs therefore has to reach the new place. In the same way, the window-group test has to install its images through e.st.window.graph and clickWaitGraph with Reset instead of assigning to the graph's window struct. The test files that gain StepClickWait-related includes for the text window and message text probably need them for exactly this.

Some edge cases need care. Two tests, RebuildingImagesBringsBackTheZoom and the scene-rebuild restore test, compare a frame taken before RestoreGraphics with one taken after. Each frame now includes an Animate call, so those comparisons only hold if the animating state is settled at that point. For the zoom test, ZoomBackground with a time of 0 should make the zoom immediate, so a second Animate leaves it unchanged. The shake test sets rig.G().shake directly and expects the uncovered strip in the very next frame. Whether the shake countdown now sits in Animate or stays in compose still needs a look, because it could change which frame shows the offset. The movie loop keeps its frame cap at 400 in the first loop, and the failed-open case still allows 10 frames.

What the tests should pin down is unchanged behaviour seen through the frame loop. Solid colour names fill the screen without archive reads, and a composite background uses nine parts. The overlay sits at the layer S18 selects. The zoom counters reach their targets after the configured number of frames, at 2000 * 256 and 8 * 256. A movie draws inside the letterbox and releases the script, and restoring images gives back an identical frame. If all of these pass with the helper, the split preserved the observable frame sequence.